The main window has no way to read the printer's settings again once it is open, and no way to carry settings between machines. Pressing F5 should read the printer afresh. If there are edits not yet applied, it should first ask whether to drop them. If the read fails, the user should be told and nothing should change. A write-only printer cannot be read, so F5 should do nothing there. Users also want to export the current settings to a profile file and import one back as edits. A bad profile should be refused and the offending line named.

Today the frame tests cover saving a command file but nothing about refreshing from the printer or exchanging profiles, because the frame cannot do either yet. I want both behaviours pinned at the window level. They span the document, the open settings page and the modal boxes the host shows, and a document-only test would miss whether the page actually redraws.

For F5 I put the cases in one table: a clean document, unapplied edits answered No, the same answered Yes, Yes followed by a failing query, and a write-only document. A clean document must be read at once with no question. With edits, a Yes/No box captioned "설정을 다시 읽으시겠습니까?" must come up, owned by the frame. No keeps the edited value PRINT and never touches the printer. Yes replaces it with the printer's DONTPRINT and clears the modified flag. A failed query after Yes must leave the value and the flag as they were, and show one Stop box captioned "다시 읽기 실패". A write-only printer neither asks nor queries. The modified flag afterwards follows one rule: it stays set only if it was set and no successful read happened.

I do not want a simulator behind a unit test of the frame. So the frame needs a replaceable query, a callable the test can set to count calls, check the port is LPT1 and return either fixed values or a failure code. The failure code probably lives with the exchange code, hence that include. The key has to arrive as a real key press, so the test shows the frame, makes it the active window and waits for activation before sending F5 through QTest. That is also why QTest comes in.

For profiles, the test first exports from a document holding DONTPRINT and expects no box. It then imports into a fresh document holding PRINT. An empty path from the file dialog means cancel, which must change nothing and show nothing. Importing the exported file must turn its values into edits: the value becomes DONTPRINT, the document is modified, and an information box "프로파일 가져오기" says "설정 1개를…". Three malformed files must each be refused with "프로파일 가져오기 실패" and a text that names the line. A line lacking '=' is reported as line 4, an unknown NOSUCH as line 5, and a profile for Orbis LP 9 as line 2. A refused file must leave nothing behind, so the value stays PRINT and the document stays unmodified; a partial import would be worse than none.

The fixture probably needs work to support all this. The recording host needs a settable answer for Yes/No boxes, a path to hand back from the file dialog, and the shown boxes' text, buttons, icon and owner. MakeDocument needs a write-only argument. The page must expose its controls by id so I can read combo 1018. Its current data should be "BLANKPGS:" plus the value, which proves the page was refreshed and not only the document. This still needs a look against the fixture's current shape.

Each case ends by clearing the modified flag and resetting the frame, so closing the window never raises a save prompt that would pollute the next case. The command-file test gets the same closing lines for the same reason.